The server's usage text, printed for -h and -?, says nothing about the limits that can be set through $KXLIMITS. A new per-address connection bound is also coming. Operators need to see every limit name, what it bounds and its default in the help. The usage test has to expect that exact text.

This file is the usage test, and its kExpectedUsage string stops after the -v line with a blank line. The program's kKxdUsage string is gaining a limits section. That section describes handshake, idle, closewait, sendwait, maxmessage, maxunauth, maxvars, maxconnections, the new maxperaddress and absolutemaps, with defaults and meanings. The test prints usage for both -h and -? and compares exactly, so its expected string has to match byte for byte. That means every tab, the four-space indent of the "Limits" heading, and the continuation line for maxmessage that starts with three tabs. The final "\n" has to stay the last piece, so the output still ends with a blank line as before. I am not trying to make the test lenient, for example by checking a prefix. The point of the test is to catch any drift in the help text.

Alongside this, ParseLimits learns maxperaddress with values up to 1000000. BadLimit's message lists the new name, and TooManyFromAddress is the refusal message. Separate tests should probably check that maxperaddress parses and that an unknown name still gives BadLimit. The defaults printed in the usage should also be checked against the actual ServerSettings defaults.